Message boxes across the program are captioned inconsistently. Some take the application title, which in the player follows the playing track, so a warning can end up titled "Artist - Song". A box shown before any title exists has an empty caption. Some boxes also carry no icon. Every box should be captioned with the program's own name, and a plain notice should show the information icon.

Today TApplication::Show captions its box with MessageCaption(title_): the title, or the program file's name when there is no title. Other callers build their own MessageBoxW. ShowMessage and AcceptStationTextLoss use Application.Title() directly, so they get an empty caption when no title is set and the track name while the player sets its title from the track. The cause is that the title has two jobs: it follows what the window shows, and it names the program. I'll keep those apart by adding a separate box title, set by the program. The caption then falls back from the box title to the title and then to the file name. I'm not reusing the title, because the player keeps changing it. I'll split the file-name helper out, and I'll send ShowMessage's, Show's and the station-text warning's boxes through one ShowBox method so the caption rule lives in one place.

ShowMessage should add MB_ICONINFORMATION only when the caller gave no icon, checked with MB_ICONMASK, so a caller's own icon still wins. The test should walk through all three fallback cases. It should check the error icon for ShowException and the information icon for ShowNotice. It should also check that the editor's warning box carries the editor's name.